The query window freezes while it reads a large file. The whole result is fetched on the GUI thread and the grid only fills at the end. Querying should run in the background, with the first rows appearing quickly and the window staying responsive. The benchmark should report both when the first rows show and when the query finishes.

The query form now reads rows on a worker through its own SQLite connection and hands batches to the grid as they arrive. That means Timer1Timer and ButtonQueryClick return while the work is still going. The benchmark still measures "query" as a plain "gui" step, so it would time only the start of the work. It also prints the row count immediately, when the grid is probably still empty. listLast has the same flaw: it calls Timer1Timer and goes straight on, so the measurements after it would race the still-running query.

I'm moving the "query" step to the "worker" kind. The action starts a QElapsedTimer and calls Timer1Timer. The done-check returns running(), which wraps LongWork::running(&form). That check also records the elapsed milliseconds the first time gridText(0, 1) is non-empty, which gives the time to first rows alongside the total. firstRows starts at -1, so a run that never shows a row stays distinguishable. listLast pumps processEvents until running() is false, so each later measurement starts from a settled grid. The other tool and the tests take the same approach.